The C++ sources are wrapped inconsistently. Some long expressions are broken at a narrower width, for example the error messages and the ov_read call in OggStream. Others run well past that width on a single line. The code should follow one line-width and wrapping style across the project, so that reformatting does not keep producing noise in reviews and a format check can pass cleanly. Behaviour, and every message text, must stay exactly as it is.

Today OggStream::Open builds its channel-count error across two lines, Read splits its ov_read call and its "the stream is damaged at frame" message, and similar hand-wrapped expressions sit in the texture store, the SGI decoder and the tests. Meanwhile a few lines elsewhere, like the throw in the font builder and the put32 lambda in the BMP test helper, sit on one long line. So there is no single rule. The cause is probably edits made under different width assumptions, with no formatter applied uniformly. I want every file to agree with the formatter at the project's wider limit. I'll let the tool do the work rather than re-wrap by hand, because hand edits would drift again.

The result is formatting only. Concatenations such as name + ": " + … + " channels, 1 or 2 are read" keep the same pieces in the same order, so the messages do not change. The OV_HOLE handling, the ended_ flag and the min<size_t>(bytesWanted, 1u << 20) bound stay untouched. Where a full statement still doesn't fit, the formatter breaks after the assignment, as with the ov_read call and the Open error. Short bodies and switch cases can collapse onto one line, as with RecordAt and the default case in LoadRaw. Because this touches many files, I'll sweep the whole tree in one pass rather than leave it half-done. No new test is needed. The existing tests, including the level loader and level-info checks, should still pass unchanged, and a format check in the build would keep the style from drifting.